When an update is found but the program folder cannot be written, the program still closes itself so the update can be installed. The install then fails, so the user loses the session for nothing. Only close for an update where it can actually be installed. Otherwise tell the user once and stop retrying for that run.

The header declares a file replacement, file existence and modification time, so the updater can only ask whether a file is there. It cannot ask whether the program folder would take the new files. To decide before closing, I declare a few helpers beside FileExists. One gives the size of a regular file, or -1. One gives its permission bits, or a caller-given fallback when there is none. One says whether the process can read a file. One says whether a folder takes new files. For the folder, checking mode bits is not enough, since root or ACLs can differ. So I make a real temporary file with mkostemp and unlink it. I refuse a folder that is a symbolic link, so the probe cannot land somewhere else, and I trim trailing slashes before lstat.

Tests should pin these cases. A writable folder on the login page closes for the update. A signed-in user with a writable folder does not close. A read-only folder never closes, and it shows one info strip titled "Aktualizaci programu nelze nainstalovat". A second check in that run installs nothing and adds no strip. The installer test now expects no close and InstallBlocked set.